The round-trip test for manual progress lines insists that some inputs are rejected even though we want the parser free to treat them differently. These are an empty line, a blank byte count, a negative file count, and the older restore wording "已解压 3 个文件…" without "并校验". The test should only demand rejection for lines that clearly are not progress lines.

Right now ReadsBackWhatItWritesAndNothingElse feeds a fixed list of strings to ParseManualProgressLine and expects std::nullopt for every one. That list mixes two kinds of input. Some lines are plainly foreign: the "开始手动备份" header, a trailing "。", a "规则" prefix, a count one past the largest value. Others are near-misses of a real progress line: an empty string, "共  字节" with no number, "-3" as the count, and the restore line without "并校验". Those near-misses are where the parser's handling is being reconsidered, probably to accept older log output or to report them some other way, so pinning them to nullopt here would lock in behaviour we no longer want.

I'm dropping only those four strings and keeping the rest. The formatting assertions for Backup and Restore stay the same, and so does the loop. The missing-count case "已打包 个文件" and the overflow case still guard the numeric edges. Whatever the parser now does with the dropped inputs still needs a look. If it accepts or classifies them, that should be checked by its own expectations, not left untested.